The per-pixel blend functions for Overlay, HardLight and PinLight choose between two formulas with a condition that depends on pixel values. On real images that condition is close to random, so the branch mispredicts often and these modes run slower than they should. I want them to compute their results without data-dependent branching. The output must stay exactly the same.

Overlay::v and HardLight::v use a ternary that calls either overlayLow or overlayHigh, and the condition is D < 128 or L < 128. PinLight::v has an early return on L < 128 and then picks between D and 2*L or between D and 2*L - 255. The tested values come from pixel data, so for textured images the branch predictor gets little help. Compilers often lower this to real jumps because only one side is evaluated. My fix is to compute both candidates into locals first and then select between them with a plain ternary on values. Both sides are cheap integer arithmetic with no side effects, so the compiler is free to emit a conditional move or a vector blend.

The extra computation costs less than a mispredict. Evaluating both sides introduces no new failure cases. overlayHigh with small L or D and overlayLow with large inputs are simple shifts and multiplies on small ints and cannot overflow. The results must match exactly, including the boundary at 128 and PinLight's clamps. A test should compare every (L, D) pair in 0..255 against the branching formulas. I'll add a short comment explaining why both halves are computed, so nobody "simplifies" it back.